The plain island shape drawn before the island view exists only takes a single bottom corner radius. It cannot draw the flared top corners of the notch, and it looks the same across states like previews and hover. It should match the island's real outline for each state, so the placeholder doesn't visibly jump when the full view takes over.

Right now cornerRadius() returns one number. A closed pill gets half its height, which makes a capsule. Otherwise the open island gets 24 and everything else gets 10. NotchPanel::drawIslandShape turns that number into square top corners with quad-curved bottom corners, or into a capsule. That can't express the concave flare where the notch meets the display edge, and it ignores onboarding, update, trackPreview, eventPreview and hover entirely. I'll replace the scalar with an IslandShape carrying a top radius, a second radius, and a bottom radius, and move the path building into IslandShape itself.

I'm deriving the outline from model_.state() instead of isOpen. That way onboarding and update count as expanded. Expanded gets {24, 32, 32} for the pill and {24, 0, 32} for the notch. The closed pill gets {0, h/2, h/2}. Previews get {6, 0, 20}. Hovering gets {6, 0, 14}, and the plain closed notch gets {6, 0, 10}.

Callers need updating too: the interface, the fake binding, NotchWindowController::drawIsland, and the panel tests. The panel must also widen the painted rect by topRadius on each side. Tests should check that the island is still black at the top centre, and that each state maps to its outline.